The main window's Kifu menu item (棋谱) is dead: choosing it does nothing, so there is no way to open a saved game record or a converted collection from the menu bar. It should open the record import window. A single game should then load onto the board in study mode, and a collection database should list its game names in the main window's list grid.

At present the menu builder creates the Kifu action with the object name menu_open_kifu, but it connects it to nothing. A comment there says the record window is to be hooked up once it exists. Form_AAA already implements GameWindowPort and StudyWindowPort privately. The record window (Form_open_sgf) needs a window it can call back into: it must start a new game and refresh the tools for a single record, and it must list a collection's names. So I'll make Form_AAA also derive privately from RecordOpenWindow. Command_new_Click and show_tooL_tool become overrides, and I'll add an OPEN_qipu_orf3 override. That override adapts the list grid's column 1 into a CollectionGrid through a small local class that forwards to set_grid_text. It then calls the free function with interface_language(). It returns false, with the reason shown, when the file can't be read.

On the menu side, I'll add a menu_open_kifu_Click field to MainMenuTargets. build_main_menus connects it only when it is set, so callers that don't provide it keep working. The click handler runs inside run_guarded, as the other handlers do. The test should trigger the action and open an .sgf. It should check that the window closes, that display_mode is 1 and that the first move to play is shown. It should then open a .orf3, check that display_mode is 6, and check that the grid rows list the game names.